The PascalScript compiler rejects or mishandles several constructs that ordinary scripts use. A set literal whose members are all constants, such as [1, 3..5], cannot be used as a constant, for example in a const section, and unions, differences and intersections of such sets are not folded either. Pi cannot be written as Pi(). Arrays declared with enumeration bounds accept any integer as an index, and Low/High on them return plain integers instead of enumeration values. These should follow Pascal's rules so that valid scripts compile and mistyped index expressions are reported.

Right now ConstVal can only carry an integer, a double or a string. setLiteral always emits a runtime ConstSet node and never sets cval, so a set of literal members is never a compile-time constant and cannot appear where parseConstExpr needs a value. I plan to give ConstVal a std::bitset<256> of members. In setLiteral I will keep the set constant as long as every item, and the upper end of every range, has a cval. Each range gets clamped to 0..255 before its bits are set. I considered folding only at the const-declaration site, but doing it in setLiteral lets every consumer see the cval, including binary, which can then fold +, - and * on two constant sets into the bitset operations |, &~ and &. For constNode to turn a set constant back into IR, it emits a ConstInt for each set bit and wraps them in a ConstSet. The positional ConstVal initializers in Inc/Dec and compare need one more empty brace for the new field.

Pi is an ordinary Const symbol. A script that writes Pi() fails because the parenthesis is left over after the constant. I will record the index of the built-in Pi constant in the constructor. In identifierX, if the symbol is that const and a '(' follows, I will require ')' right after it. I am limiting this to Pi instead of all constants so that other constant names still reject call syntax.

For arrays, parseType reads lo and hi but throws away the bound type. Index coerces any ordinal to tInt64, so an integer indexes an enum-bounded array without complaint. TypeDef needs a compile-time index field, defaulting to -1, that records the type of the bounds. parseType will now fail with "Type mismatch" when either bound is an enum and the two bound types differ. In postfix, a static array whose index type is an enum will require the index expression to have exactly that type. Only then does it coerce, passing the extra true argument, which I expect allows the otherwise rejected enum-to-integer conversion; I still need to confirm that in coerce. Low and High on such an array will return a constant of the enum type, which keeps code like `for e := Low(a) to High(a)` well typed.

There is a small hazard in postfix. It holds a reference into the types table, and I may now call fail and typeName there, and coerce can create set types. To avoid a dangling reference I will copy the TypeDef instead.

Some edge cases. Members outside 0..255 are clamped out of the constant bitset, yet the runtime list still holds them. A range whose upper end is not constant makes the whole set non-constant. Sets that contain variables keep the old runtime path. A folded set operation takes l.type as its type. Dynamic arrays keep using index -1, so they are unaffected.

Tests should cover the following. A const section declaring a set literal, and a union or difference of constant sets, with `in` checks at runtime. Pi and Pi() must give the same value. For enum-indexed arrays, indexing with the right enum must work, an integer index must be rejected with a type mismatch, mismatched enum bounds must be rejected, and a loop from Low to High over the enum must work.